On the Qt graph window, the chart settings commands do nothing. Configure Axis Text, Set Scale, Configure Traces, Configure Grid and Configure Legend each close at once as if the user had pressed Cancel. No dialog appears, so the graph's axis titles, scale, traces, grid and legend cannot be changed from the graph view. The spectrum window already opens its settings dialogs. The graph window should open the same chart dialogs, filled with the graph's current values. Whatever the user confirms should apply to the graph, and Cancel should leave the graph as it was.

Right now the five dialog hooks in GraphViewWidget are placeholders. runAxisTextDialog, runTraceDialog and runLegendDialog ignore their arguments and return IDCANCEL. showSetScaleDialog and showGridDialog return std::nullopt. The graph core gets the same answer it gets when the user cancels, so the menu commands do nothing. The comment on them says they wait for the settings dialogs. Those dialog classes now exist: CConfigureAxisTextDialog, CConfigureChartTracesDialog, CConfigureLegendDialog, CConfigureSpectrumGridDialog and CSetSpectrumScaleDialog. The spectrum view is also moving its Set Scale from a hand-built QFormLayout to CSetSpectrumScaleDialog, so the graph view should use the same classes and not build its own dialogs.

The axis-text, trace and legend dialogs work on a live chart while they are open. They need an owner that gives them the chart and its client size. GraphChartOwnerAdapter in ChartDialogAdapters.h does this: it wraps the CHarluneGraphView and a callback that returns chartClientSize(). I build it on the stack next to the dialog, since the dialog is modal and the adapter only has to live as long as DoModal. The axis-text and legend dialogs take a pair in which the first slot appears to be a spectrum-side owner. I pass nullptr there and the graph adapter in the second slot. I should check that both constructors accept this and handle a null first slot. The trace dialog takes the owner directly. These three functions return DoModal's result, which is what the core already expects in place of IDCANCEL. For axis text I preset m_mode and m_text from the mode and title the core gives me.

Set Scale and Grid only return values, so there is no live adapter. For scale I copy the four texts into m_xMin, m_xMax, m_yMin and m_yMax, and read them back only when DoModal returns IDOK. I also set m_graph to 1. The spectrum caller does not set it, so it probably switches the dialog into its graph form. I should check what that flag changes.

The grid dialog has an edge case. I start the result from the incoming GraphGridDialogValues and always copy the colour back. I copy pattern and width only when m_lineStyle and m_lineWidth are zero or more. A negative value probably means the combo box had no selection, and that should keep the graph's old pattern or width, not store -1. Any other fields in the struct pass through unchanged.

This file needs the six dialog headers. The spectrum widget, its header and the dialog-caller tests change alongside it for the properties sheet and the shared scale dialog. A graph-side test should answer each modal offscreen. Set Scale should round-trip the four texts on OK and return nothing on Cancel. Grid should keep the old pattern and width when the dialog leaves them negative. The axis-text dialog should show the mode and title it was given. The live dialogs should return their DoModal code to the core.